Two commands on the view's selection misbehave. "Trace route" opens a terminal that closes the moment traceroute finishes, so its output can't be read. "Open file" and "Open path" hand the selected text to the desktop as it is. A relative name is then looked up from wherever the program happened to start, not next to the followed log, and text that exists nowhere is still passed on. The traceroute window should stay open. Relative names should resolve beside the followed file, and only paths that exist should be opened.

Today `HostToolCommand` builds `x-terminal-emulator -e traceroute host`. Ping runs until interrupted, so its window stays up, but traceroute ends by itself and the terminal closes with it. I'll leave ping alone. For traceroute I'll run `sh -c` with a fixed script that runs `traceroute -- "$1"` and then execs `${SHELL:-sh}`. The host goes in as a positional argument rather than into the script text. `IsHostText` already screens it, but this way the quoting never depends on what the selection holds, and the `--` keeps a host from being read as an option. Tests should pin the exact argument lists for both tools and the empty result for non-host text.

For the open commands, the menu code passes `TrimCtl(selection)` or its `FolderPartOf` to `ShellExecuteWait`, which probably starts executables itself. A relative name is then resolved against the process's current directory. I'll add `SelectedPathTarget(name, followedFile)` next to `FolderPartOf`:
- Trim the name and return empty if nothing is left.
- Keep an absolute path as it is.
- Join a relative name to the followed file's `absolutePath()`, but only when that file is given and exists.
- Return the result only if it exists.

The callers switch to `OpenWithDesktop`. For "Open path", `FolderPartOf` keeps its trailing slash, which joins fine and still names a directory. Tests should cover relative-beside-file, absolute, missing target, empty name, and a missing or unset followed file.